The order of the ten dosing series and their means (Fe2, Fe3, NO3, O2, H2O2, OCl, MgOH2, dBase, TracerW, TracerG) is spelled out twice, in the dosing-plan text code and again in the conversion code that validates and clears dosing points. If one copy is edited, for example when a substance is added or reordered, writing, reading, validating and clearing a plan can disagree without anyone noticing. The order should have a single definition next to the dosing point model, so every place that walks a point's series follows the same sequence as the plan file.

In this file, dosingPlanText writes each point's pipe index, the FlowProp flag, every series padded or cut to steps values, and then the ten means. parseDosingPlan reads the same layout back. Both go through a helper in an anonymous namespace that is templated on the point type, so one body serves const and non-const points. The conversion code has its own anonymous-namespace copy. That copy takes only a non-const DosingType&, and WriteDefaultDosingFile and ClearAllDosing use it. The two bodies match today, but nothing keeps them in step.

I want one function template, forEachDosingSeries, in the model header beside DosingType, with a comment that records the plan order. I take the form this file already uses, with the point type as a template parameter, because dosingPlanText iterates a const point and the parser and ClearAllDosing need to write through the references. The conversion copy's signature could not be shared for that reason. Placing it next to the struct also means that anyone adding a field sees the one list that has to grow with it. Once that exists, I delete both local helpers and switch the six call sites to model::forEachDosingSeries. The lambdas stay as they are, since the callback shape (series, mean) does not change.

The behaviour should not change at all: the same order, the same padding with 0.0 when a series is shorter than steps, and the same finiteness check. I should check that this file and the conversion file already include the model header, and search for any other local copy. A round-trip test pins the order down: build a point whose ten series and means all hold different values, write it with dosingPlanText, parse the text back, and compare field by field. A swapped pair would then fail.